When a logged command argument is too long for its room, show_text refuses it. The argument then comes out empty or the record fails. A long argument should instead be shortened at a character boundary and visibly marked as cut, so each record still keeps its time, command and device.

Today show_text only reports whether the text fits whole. When it does not, it writes an empty string and returns STATUS_FAILED. That all-or-nothing result suits other callers, so I keep it as the default. I add a fit option to the signature, defaulting to SHOW_WHOLE, so existing calls behave the same. With SHOW_CUT, the output stops after the last whole unit that still leaves room for "..." and the NUL, and the mark goes there. I track that point as `kept` after each unit. A unit is a whole UTF-8 character or a \xHH escape, so neither is ever split. That means the character length must be measured for any byte of 0x80 or above, not only under SHOW_C0_C1. Under SHOW_C0 the escape rule stays is_c0, so the output for text that fits does not change.

A `size` of 4 or more is needed before cutting can happen. Smaller buffers still fail as before. In record_user_input I pass SHOW_CUT and size the buffer at ARGUMENT_ROOM. Probably that lets the shown text plus its trailing space fit the snprintf_s bound. The table test needs "/cut" rows, with a raised case count. They should cover a cut just before a multibyte character or escape, a buffer under 4, and no write past `size`.